The simulator can make manager calls fail, but calls on attached channels always succeed. Real devices sometimes time out, report I/O errors, are busy, or get interrupted. Client code that retries or recovers can't be tested against those failures. We want a chosen share of channel calls to fail the way a misbehaving device would, with a detail in the last error. The failures should be reproducible from a seed, and we want to count how many were injected, by channel class and by reads versus changes.

Today the engine's only failure injection covers manager calls and callback delays. Channel property reads, writes and methods on attached channels just succeed, so nothing exercises a client's error paths for device faults. I'm adding engine state for this: a fail share, an `std::mt19937` seeded by the caller, and per-class maps of failed reads and changes. `maybeFailCall` runs under the lock after the channel checks and draws from that generator. Seeding alone makes the sequence reproducible for identical call orders. Keeping it behind the handle's own checks means argument or attach errors still win and don't consume draws. Reproducibility from the seed is why I draw from the engine's generator rather than a fresh random source. The public `TindrelSim_failCalls` rejects shares outside 0 to 1, and the negated form of the check also catches NaN. It reseeds and clears the counts. `TindrelSim_failedCalls` sums the maps, treating `TINDREL_CHCLASS_NOTHING` as every class, and picks reads, changes or both from the kind.

Call sites in the channel code still need a look so each read and change reaches `maybeFailCall`. A failed write must leave the device value untouched. The command tool also gets a fail-calls command. Tests should pin down the rough share, all four codes appearing, the detail text, the counts adding up by class and kind, an unchanged state after a failed write, and repeatability with one seed. The fixture must reset the share to 0.